A sample query by time reaches the history along two different routes. Inside a read section it reads the published samples directly. Otherwise it goes through a separate history routine. The two routes can drift apart, so the same query could return a different record depending only on how it was reached. The query should have a single behaviour: the nearest sample's record, with ties going to the later sample. It should never wait on an append, a save or an export while in a read section. The selection logic should also be easier to follow, without any change to its answers.

Today the device-side GetSampleAt calls WriteNearest on the published samples when inReadSection is true. Otherwise it hands off to orv::GetSampleAt(history, valueCount, seconds, out), which is a separate routine I still need to check. Whatever that routine does beyond taking the history's lock is a second implementation of "nearest record", and it can disagree with WriteNearest. I want a single inline entry point next to WriteNearest that takes the history, the value count, the offset, the output pointer and the read-section flag. Inside a read section it reads the published samples with no lock. Outside one it takes historyMutex with a LockGuard and then does the identical WriteNearest call. That requires including the core lock header here. The caller then shrinks to one call after the null-device check.

The store's vocabulary should say plainly what is lock-free. I plan to rename the view type to PublishedSamples and the accessor to ReadPublished. On the writer side, Room and Commit become WritableSlots and Publish, because committing slots is exactly what makes them visible to readers. The decode loop that appends records changes accordingly. I expect every other user of the old names across the project to need the same update, and I still need to look for them.

SelectIndex has grown into one long body that mixes two strategies. For the ordered case it estimates a start index, either in integers through MultiplyHigh with indexScale or in doubles when indexScale is zero. It then checks the pair at that start with both reads issued together, and falls back to walks. For the unordered case it starts from the mean-spacing estimate, rounded with +0.5 and clamped to 0..n-1, and walks to a sample next to the target. Both cases end in the same "nearer of j-1 and j, later on a tie" step. I am splitting this into four pieces: a helper for that final pair choice, a start estimator for ordered data, the ordered search, and the unordered search. The ordered fast path keeps computing the pair from the two times already loaded rather than reloading them, since avoiding a second cache miss is the point of that path. The ordered search and the pair helper stay always-inline so the hot path costs nothing extra. The unordered search is only marked inline.

The edge cases must come through unchanged. A target after tn still returns n-1, and a target before t0 still returns 0. An unordered history with zero span starts at 0. An ordered history with one sample returns 0 before any start is computed, because the estimator assumes n >= 2 and clamps its result to between 1 and n-1. The float estimates are clamped before conversion, so a NaN or an oversized value cannot overflow. The pair helper returns 0 when j is 0. In the unordered walks, the first sample is not later than the target and the last is not earlier, so both walks stay inside the array.

I considered making the locked path a thin wrapper around the old history routine. That would keep the duplication that causes the problem. Taking the lock and then reading the same published view keeps one code path, and the lock only matters outside read sections.

Tests should check that SelectIndex gives the same indices as before on ordered data with indexScale set and with it zero. They should cover ties resolving to the later sample, repeated and backward timestamps, a single sample, a zero span, and targets outside the range. They should also check that a query returns identical bytes with inReadSection true and false, and that a null device still writes an empty record.